Every place that builds a corpus concordance model has to collect the corpus text names by hand first, and that loop is copied across the corpus window and a benchmark. The model should show each line's text name straight from the concordance's own corpus, so callers stop duplicating this.

Today CorpusConcordanceModel takes a CorpusConcordance plus a separate QStringList of text names, keeps that list as m_textNames, and answers the text column's DisplayRole and ToolTipRole with m_textNames.at(textOf(attestation)). Each caller loops over textCount() and textName() to fill that list. In makeConcordance, the corpus window does this with the same corpus the concordance came from, and the benchmark does it too. The list is redundant, since the concordance already reaches its corpus through corpus(). Nothing checks that a list passed in matches that corpus either.

So I drop the list and the member, make the constructor take only the concordance and the parent, and mark it explicit. The lookup becomes m_concordance.corpus().textName(...). That needs the corpus header in the model's source and lets the header lose its QStringList include. This probably relies on the concordance's corpus outliving the model, which the window seems to keep, but that still needs a look. The window title still wants the whole list, so a textNames() on Corpus serves it. A test should pin down that the text column shows the right name for attestations from different texts of a multi-text corpus.